If a crash interrupts a commit's move of its temporary into place, the temporary can remain as a second name for a stored copy. The next commit then writes through that name and silently overwrites the earlier copy. Commits should always leave stored copies intact.

A commit writes the new list into a fixed temporary under copies/ and then moves it into place, by linking and then unlinking. If a crash falls between those two steps, commit.tmp and an existing record such as copies/1.rec name the same file. The next commitCopy probably opens the temporary with truncation rather than making a fresh file. If so, it empties and rewrites the stored copy's data through the leftover name, and list 1 comes back as the new bytes.

I plan to have the commit remove any existing temporary before it writes, and then create the temporary exclusively, so the write always lands in a new file. Any failure to remove it, other than the name not existing, should stop the commit. Switching to a unique temporary name per commit would also avoid the overlap, but it would leave stale files behind. The fixed name with removal keeps cleanup simple. The test recreates the half-finished move with ::link, then checks three things: the second commit returns 2, list 1 still reads "first list", and list 2 reads "second list".